After the copy is finished there is a retry pass that recovers sectors which first came back unreadable. Today those recovered bytes cannot be put into an image that was split across fragment files, so they are lost. The fragmented image should take the bytes at their place and stay intact, and any refusal should be reported rather than silently dropped.

ArrangementWriter is a ChunkSink, and it only appends. The walk streams chunks into it, and Finish() closes the open fragment. For each fragment it records a WrittenFragment holding its path, imageOffset, bytesWritten, identity and whether it is a regular file. Nothing can write an image offset a second time, so the retry pass has no way to patch what it recovers. I will make the writer also implement the ImagePatch interface and add WriteAt. FragmentOutput then implements it as well and forwards to the writer. WriteAt goes through the recorded fragments and splits the range where it crosses fragment boundaries. For each fragment it reopens the path with O_NOFOLLOW, checks through fstat that the file still has the recorded identity, seeks to the local offset and writes.

A range that runs past the bytes written is refused. So is one that lands in a stream, because bytes already sent there cannot be replaced. A fragment still open at job.outputPath is refused too. Every refusal goes to the policy as WriteFailed, and Failed() stays as it was. Tests should cover a range that spans two fragments, a fragment that was swapped for another file, a stream fragment, and an offset beyond the end. The MemorySink test double also needs WriteAt.